The TLS setup reads SSL_CERT_FILE and SSL_CERT_DIR straight from the process environment while it configures each request. A test or caller cannot choose which CAs a GET trusts without changing the process environment. Trust settings should be fixed when the GET's options are made, and a caller should be able to replace them the same way proxies and limits can be replaced.

Today SetTlsOptions calls std::getenv("SSL_CERT_FILE") and std::getenv("SSL_CERT_DIR") while it sets the options. The CA file goes through CaFileFor to choose between the environment's file and the back end's handling. The directories go to CURLOPT_CAPATH and CURLOPT_PROXY_CAPATH only when they are non-empty. So trust is read in the middle of a request and cannot be overridden per GET. A test that wants a GET to trust a test CA would have to mutate global environment state. HttpGetOptions already carries proxies read from the environment, so I'll add the trust settings the same way. In the header next to WantsSecureTransport I'll put a small struct holding the file and the directories, plus a function that reads both variables. HttpGetOptions defaults the new field from that function. I'm not caching it once the way ProxyEnvironmentOnce does, because the options are meant to reflect the environment when the value is made.

A variable set to the empty text must keep counting as unset. So I'll store an empty string for it, and in SetTlsOptions I'll turn an empty file back into nullptr before CaFileFor, which keeps the existing behavior. SetTlsOptions then takes the trust struct, and ConfigureRequest has to pass the options' trust through. The cstdlib include moves to the new reader. A test should point trust at a test CA and check that a TLS proxy signed by another CA fails with the right error kind.